Loading a trace today means reading the whole file into one string before parsing, so a huge or endless file is held in memory in full before any limit is checked. A trace should be read from a file as a stream, and anything over a size cap refused early. Errors should keep their "line N: …" form, and callers should get one result carrying either the trace or the error instead of a bool and out-parameters.

Right now `parseTrace(text, trace, error)` takes the full text as one `string_view`, returns false on failure and leaves `trace` unspecified. The per-line, per-entry and entry-byte limits only guard the parse itself; nothing bounds the input before it is in memory. The fix is to parse one line at a time. A small `TraceParser` class holds the trace under construction, the line number, whether the header was seen, and the first error. `take(line)` returns false once a line is wrong, and `finish()` yields a `base::Result<Trace>`. An input with no header line gets the message "empty trace: no header line". A new `readTrace(std::FILE*)` feeds lines from a stream and refuses anything over `kMaxTraceBytes` (64 MiB), so at most about one line is held beyond the parsed trace. `parseTrace(text)` just splits the text and drives the same parser, so text and file input share one code path. `<cstdio>` and `base/Result.h` are needed in the header.

The implementation file also moves to nlohmann ordered_json for writing and reading lines. Every caller of the old three-argument form has to switch to the result, including the replay test helpers and the hostile-trace test. Tests should pin down that the "line N:" prefixes still hold, that a header-less input gives the empty-trace error, and that an oversized stream is refused rather than truncated.